Whether a file is a Windows shell link is decided by reading its first bytes again by host path, after the path mapper has already resolved it. The uninstall deletes the file based on that answer. So a link that appears somewhere along the path between the check and the read can make it judge a file outside the machine's root. The header should be read through the folder the mapper opened from the root, never through a link at the name.

Today readFileHead opens the file with openRegularFile(path, links), then reads up to `count` bytes with readFully and trims the buffer to what was read. Even with Links::NoFollow, only the last component is guarded. Every folder on the way is resolved again from the path string. isShellLinkFile has already asked the PathMapper, and the mapper can hand out an EntryBelow, a folder descriptor opened from the root plus a name. I want the header read relative to that descriptor.

I'd rather not copy the read loop, so I'll move its body into a local helper, readHead, that takes an OpenedFile. readFileHead then becomes a one-line caller, and a new readFileHeadAt(dir, name, count) passes in what openat returns with kReadFlags | O_NOFOLLOW, filtered through regularFileOf. A link at the name then fails with ELOOP, and a non-regular file fails as it does now. An EntryBelow overload next to the existing readFileAt one passes the entry's own error through, so a folder that can't be opened shows up as an error and isShellLinkFile returns false. The edge cases stay as before: a short file gives fewer bytes, and a read error clears the buffer and keeps errno. Tests should pin down that a link at the name yields ELOOP, that a short file returns a short buffer, and that isShellLinkFile is false when a folder on the way is a link.